Several source files each carry their own private helper that strips leading and trailing spaces. The copies differ only in signature: string, string_view or Value. These duplicates should go, with every caller using one shared runtime trim, so the behaviour is defined in one place and cannot drift.

In this file `trimBoth` takes a std::string by value and strips only the space character from both ends. It returns an empty string when there is nothing but spaces, and `scriptName` uses it to build `cacheKey`. The other helpers, `trim`, `trimmed` and the string_view `trimmed` in the doc-type code, do the same thing. I am replacing all of them with `rt::trimSpaces`. I assume it accepts both std::string and string_view, since callers pass both. It must strip only ' ', not tabs or other whitespace, or results such as cache keys and store names would change. I still need to confirm that in its definition.

Where a caller used the string_view version, it now gets an owned std::string. That is fine for the comparisons against `code`/`text`. The Value-taking `trimmed` in dlgMensaj becomes an explicit isString check at the call site. Tests should pin down all-space input giving an empty string, no change to inner spaces, and tabs being left alone.